The fuzz tests for game sounds and movies seed only well-formed files. They never try the Ogg Vorbis inputs that have crashed the engine or stalled its loading. One such input is a codebook whose codeword lengths over-fill their tree, alone or in a chain of links. Another is a book that libvorbis fails to build only when playback starts. Others are books of 32,767 dimensions, and "OggS" bytes every 32 bytes that claim false pages after the file, inside a comment, or after a movie's first pages. These files should be seeded so any regression shows up. The sound target should also rewind to the start after seeking. Hostile files must not be required to open.

Today the Sounds fuzz target builds its seeds from valid WAVs of several codecs and checks at the end that `opened` is at least `seeds.size()`. Every seed is meant to decode, so the target never starts from the shapes of file that have actually hurt the engine. For each input the callback opens a decoder, seeks to half its length, reads 4096 frames and closes it. The Movies target has only three seeds: a silent solid-colour movie and two movies with sound.

The decoder work elsewhere refuses Vorbis codebooks whose lengths do not make a whole tree. Without that, libvorbis fails while building a book at first play and later decodes with unbuilt books, which killed the process. The fuzzer should start from exactly those files so that mutations explore the space around them. The sound-writer helpers now let the test produce them: `WithOverfilledVorbisCodebook`, `WithExtraVorbisCodebooks` with a `VorbisCodebook` list, `JoinAsOggChain`, `FalseOggPages` and `OggPageOffsets`. The shapes I want are:

- an over-filled book, and the same book in a chain of 8 links;
- a book of lengths {0, 3, 0}, one used entry that libvorbis will not build;
- fifteen books of 256 entries of length 8 with 32767 dimensions, which aims at the slow-load path;
- 64 KiB of false "OggS" pages appended after a whole file;
- the same false pages placed inside a TITLE comment.

The hostile seeds must not be counted as required opens, because the reader is supposed to refuse most of them. So I record `playable` as the seed count before the hostile ones are pushed, and compare `opened` against that number instead of `seeds.size()`. The alternative was a per-seed expected flag, but the fuzz seed struct's second field is already used for something else. Fixing the count is the smaller move, and it still guards that the valid files keep opening.

I also want the target to seek back to 0 and read again after the mid-file seek and read. The crash came on the next read or seek after a failed build. A second seek, this time to the start, goes through the rewind path, which a single mid-file seek does not reach. It costs little per iteration.

For movies I add a sound track of 22050 Hz mono built from an over-filled Vorbis file. That shape killed the engine as the movie played. I also take the movie with its sound after the picture and insert the false pages at the offset of its fourth Ogg page, which is `OggPageOffsets(...)[3]`. That puts the noise after the headers and among the real data, where the page scanner has to step over it. The movie assertions about how many movies open or carry sound still need a look, to make sure these two seeds do not break whatever they count.

Edge cases: the false-page block is 64 << 10 bytes, big enough to show a quadratic rescan without making the 300 or 150 iterations slow. The comment version also makes `MakeOggVorbis` carry a very large comment, and that comment must still encode as a string. What the tests should pin down is that none of these seeds crashes or hangs under mutation, and that every playable seed still opens.